Several test sources have statements running past the column limit the project's formatter is meant to enforce. In this file, two message-text assertions in the Abbilden tests are too wide, and the other test files have the same problem. The tests should be reformatted so the formatter's check passes cleanly. Test behaviour and the expected message strings must stay exactly as they are.

Two assertions in this file are too wide. One is in ParallelProjectionAlongAVectorParallelToThePlaneIsRefused and compares EinzigeMeldung(TMeldungsart::Warnung) against the long "parallel zur Ebene" warning. The other is in VectorWithVanishingProjectionCannotBeMapped and compares against "Das Element u kann nicht\r\nabgebildet werden!". Both are plain layout issues. Nothing about the logic is wrong, so the fix is to re-wrap them the way the formatter would, not to shorten or split the strings. Splitting a literal into concatenated pieces would also fit the width, but it makes the expected text harder to grep for and compare with the program's messages. So I keep each literal whole. Where the literal alone is too long to follow the open parenthesis, I put it on its own line after breaking right at EXPECT_EQ(.

Other test files need the same treatment. That covers long gtest parameter tables, streamed << context messages, QMessageBox assertions and comment alignment. It probably also covers a change to one-line if bodies such as the separator substitution in T(). No test needs to change meaning. The existing suite running unchanged, plus a clean formatter check, is what confirms the work.